Packets saved as UTF-32 in either byte order, with or without a byte-order mark, should load and give the same records as the same packet in UTF-8. Today the check that runs before the XML reader recognises only UTF-16, so a UTF-32LE file with its mark is taken for UTF-16. The check and the reader then see different text, and a row with too many attributes can get past the check. A declaration naming UTF-16 or UTF-32 over bytes in another form should be refused with a clear message, not read in a way its writer never meant.

Today the loader finds a wide form only in `Utf16Encoding`, which looks at the first two bytes: a UTF-16 byte-order mark, or a NUL beside the first '<'. UTF-32 is not in that list. A UTF-32LE mark begins with FF FE, the same two bytes as UTF-16LE's mark, so such a file is called UTF-16 here while the XML reader reads it as UTF-32. That gap is the cause. The markup check and the reader each decode the bytes their own way, and a character can look different to each of them. U+10022 in UTF-32LE is the bytes 22 00 01 00, and read as UTF-16LE that is a '"' and a U+0001. The check sees a quote open there, the real quotes after it close and reopen quoted text, and every '=' in the row is hidden from the attribute count. The reader sees an ordinary row of 1100 attributes.

I could add UTF-32 as one more case in the UTF-16 test. That would still leave two readers each deciding the form on their own, and a declaration could still pull them apart: single bytes that declare UTF-16, or a UTF-8 mark followed by `encoding="utf-16"`. Instead I want one place, `WideFormOf`, that names the form from the mark or from the NULs. It tries UTF-32 first because of the shared mark prefix, and it records the mark's length and the names a declaration may use for the form. `CheckWideDeclaration` then refuses any declaration that names UTF-16 or UTF-32 when it fits neither the family nor the exact name the bytes give. The message is "testo non scritto nella codifica … dichiarata", with the declared name in upper case. The aim is that the check and the reader work on one text, decoded once. The single-byte path, cp1252 or UTF-8, stays as it is.

The edge cases are the mark/no-mark and LE/BE combinations for both widths. A plain "utf-16" declaration must fit UTF-16LE and UTF-16BE alike. Single bytes get an empty family and name, so every wide declaration over them is refused. A UTF-16LE file that declares UTF-32 has to be refused too, as does the declaration over single bytes followed by UTF-16LE text, where U+0122 is the bytes '"' and 0x01.

The tests need adjusting before they can carry this. `DamagedCase::bytes` is a `const char*`, and UTF-32 or UTF-16 bytes stop at the first NUL. It becomes a `std::string_view`. `Built` and every packet builder return views into the kept strings, and I add an `Encoded` helper over `QStringEncoder`, with or without a written mark. `RowBehindAQuote` builds the shared packet: a hider character in the root's `Nota` attribute, then a row of 1100 attributes.

The damaged cases should pin down four things. A UTF-32LE row behind U+10022 fails with the same "elemento con più di 1024 attributi" as the plain row. UTF-16 declared over single bytes, UTF-16 declared after a UTF-8 mark, and UTF-32 declared over UTF-16 each fail with the declaration message. The damaged-case suite probably loads each case and compares the refusal text with `why`, so these fit straight in.

On the positive side, one test loads the packet in UTF-8 and then in UTF-32LE and UTF-32BE, each with and without a mark, and expects identical records. The UTF-8 baseline is asserted first as "Niccol\xF2 \x80 ?|2,5" and "Anna|". The emoji becomes '?' once it is stored in cp1252, and the value 2.5 shows with a decimal comma, so a wrong decoding would show up as a difference from that baseline rather than pass quietly.